The newer undo code and the types it relies on (the project undo object, the store's edit record and its command wrapper, listener lists and registrations, and a few helper types) carry a leading "T" in their names. That prefix belongs to the older form-and-datamodule style. The newer classes should use plain names, so that newly written code reads consistently and stands apart from the legacy classes. Behaviour must not change.

The undo file wraps each recorded store edit in a QUndoCommand subclass named TStoreEditCommand. Because the edit is already applied when it is pushed, the first redo is skipped through the done_ flag. TProjectUndo registers an edit listener on TMainDataModule, pushes a command for each edit, and posts pending edits before every undo or redo. None of that logic needs to change. Only the names do: TStoreEdit becomes StoreEdit, TProjectUndo becomes ProjectUndo, the local command becomes StoreEditCommand, and TListenerRegistration and TListenerList become ListenerRegistration and ListenerList. I am leaving TMainDataModule, TDataSet, TFieldValue and the other legacy classes alone, because they still follow the old convention.

Renaming a type means touching everything that uses it. That includes the undo header, the data-module header, where StoreEdit, AddEditListener, RecordEdit and the listener methods are declared, and the data-module source with its pending-change fields. The main form's forward declarations and unique_ptr members need the same update, for ProjectWorkflow, ActionTable, GridPage and WindowProjectQuestions as well. In that source file, TRowValues becomes RowOfValues and not RowValues, since a function named RowValues already exists and the alias would collide with it. The existing undo test only needs its member type renamed. If it builds and still passes unchanged, that shows the behaviour is intact, including the skipped first redo and the posting of pending edits. No new test is needed for a rename.